The station benchmark measures flash throughput and idle CPU cost, but it says nothing about how fast the command-line flasher reacts when a device is plugged in while it is waiting. That reaction time is what an operator feels at the bench. The benchmark should also time, over a configurable number of rounds (default 9, with 0 turning it off), how long it takes from a device appearing in the simulated sysfs tree to the program printing "Start flashing". It should report the min, median and max against a target median of at most 150 ms.

Today the benchmark runs the fastboot flash tables for each device count. After that, if `--idle-seconds` is above zero, it runs `idle`, which starts one `quillonlite --cli` process with a serial filter of NO-SUCH-DEVICE and samples the CPU ticks of that process and of its reaped children. `main` returns whatever `idle` returns. No part of it looks at the path where a waiting program notices a newly attached device, and that path is the latency I want to measure.

To measure it, I need a program that already waits for one specific serial. Then I add that device to the tree and wait for "Start flashing". `idle` already has the start-up sequence I need: environment, working directory, merged channels, the argument list, and a loop that reads the console until `kWaitingLine`. I'll pull that into two helpers. `readUntil` reads until a given line and prints the console if the program goes quiet for 120 seconds. `startFor` launches the program for a given serial and reads until it waits. `idle` then calls `startFor` with NO-SUCH-DEVICE. One thing changes for idle: its detection timeout is now a fixed 900000 ms instead of the idle seconds plus 600 s. That is still far longer than any sensible idle run, so I accept the simplification. The failure message also becomes generic instead of idle-specific.

The hard part is choosing the start time. If I take the clock before calling `station.addDevice`, the measurement includes the simulator writing its fake sysfs entries. That is not the program's latency. So after the program prints "Start flashing", I stat `station.sim.sysfsRoot()` and use its `st_mtim` as the moment of plug-in. I compare that against `ProgramLanes::now()` taken right after the line arrives. This assumes `ProgramLanes::now()` is wall-clock time on the same epoch as the file's mtime. That still needs a look: if it is a monotonic clock, the subtraction is meaningless. It also assumes that adding a device changes the root folder's own mtime, rather than only a subfolder's. I should confirm that in the simulator's `addDevice`. Console output comes in chunks, so the line can arrive late by one read. That is within the noise.

Each round uses a fresh serial, PLUG0, PLUG1 and so on, so a device left over from an earlier round can't satisfy a later one. Ports rotate through 2-1 to 2-8. The station is set up once, with two commands and no initial devices. After each round I kill the process group and wait for it to finish, so leftover flashes don't pile up and skew later rounds. I read "Start flashing" into a separate buffer, `seen`, so text from before the plug-in can't count as a match. The fake flash delay is 0 here, which is fine because only the start line matters. The rounds default to 9, an odd number, so the median is a real sample. Any failure returns 1, and a set-up failure returns 2, matching the header comment's exit codes.

In `main` I add the `plug-rounds` option, defaulting to 9, where 0 means skip, just like idle. I chain the two: a non-zero idle status returns early, otherwise plug-in runs. I'll also update the header comment and usage line to describe the new phase and its output.

To check the result, I'd run it with a small `--plug-rounds` and idle off. That should confirm each round finishes, that the latencies are positive and small, not negative or off by hours, which would reveal a clock mismatch. It should also confirm that a program that never prints "Start flashing" makes the run exit 1 and print its console.